Device tests and the benchmark each carry their own pseudo-terminal helper. The tests use a lowercase-named one under the device test folder, and the bench has a separate class. I want a single shared test helper that follows the project's naming style, so fixes to the pty handling land in one place and every suite uses it the same way.

The port map test builds a PtyPair from the device test folder, checks ok(), and maps port 40 to slavePath(). The main dialog and serial channel tests use the same helper, and the serial channel tests also reach into master(). The bench keeps its own CBenchPty alongside a CBusClient. So there are two pty wrappers with different method spellings. I'll move the helper into a shared test kit and give it the C prefix and capitalised methods the rest of the code uses: CPtyPair with Ok(), SlavePath() and MasterFd(). Renaming master() to MasterFd() makes it clear it returns a descriptor.

In this file the change is only the include path, the type name and two calls. The other callers need the same edits, including the unprivileged header, which moves to the kit too. Behaviour stays the same, so the existing tests that map a pty, a plain file and a missing path are enough to pin it down. I still need to check that the kit header also gives the bench the Write and WaitQueued members it uses.